An interrupted gateway write can leave the gateway holding only part of the file. The first block may be new while the second is still old, or a block may have been cut off in the middle. Today nothing records this. The command-line write's JSON report does not say whether the gateway may hold part of the file, and neither does a fleet's summary. A run whose parent went away dies at its next output line instead of ending its operation cleanly. A second interrupt has no effect of its own. Scripts and operators need to know when a gateway may be half-written, and every interrupted run should still end in order.

Today TSession arms interrupt catching with only the plain flag, CatchInterrupts(&Terminal().m_Interrupt). When an operation is interrupted, it releases the port and reports "interrupted by X: stopped 'cmd' on where and closed the port". CmdWrite's report lists the copy folder, serial and firmware. It carries nothing about whether the gateway may now hold an incomplete file. In a fleet, the child's stdout goes to the parent. If the parent dies, the child's next write raises SIGPIPE and kills it mid-operation, which is exactly the case where a block may be cut off.

First, I ignore SIGPIPE at session start so a lost reader no longer kills the run. The write loop and CloseGatewayLink then finish their work, draining output and sending "A". Second, I pass a second flag, Terminal().m_InterruptNow, to CatchInterrupts so that a repeated interrupt means "stop at once". The interrupted message then reads "by X twice" and "at once" in that case, so the user sees that the block in flight may not have been finished. Third, the ops object gets a CCutTransfers store loaded from CCutTransfers::StateFolder(). It remembers across runs which ports had a transfer cut off, so a later silent gateway can be explained. I attach it in the constructor, next to the modem settings, so every command shares it.

For the report I add "partial" to the write's JSON, set from s.ops.MayHoldPart(). It is always present as a boolean, so scripts never need to guess from a missing key. The fleet summary combines this with whether the child was killed by a signal, since a killed run left no report. The JSON help text has to describe the new field, what true means, and that it comes from write only. I split backups onto its own line so the help stays readable.

Tests should check the following. A finished write reports "partial": false. A write interrupted between or inside blocks reports true. A single interrupt yields the plain message, while a double one yields the "twice … at once" wording. A run whose stdout pipe is closed still exits through the interrupted path rather than dying of SIGPIPE.